Switching the editor to English with the language button leaves several texts in Russian. The window caption and its copy on the About page stay Russian, as do the status-bar hints and the disk tab. On the disk tab that means the drive list, the format confirmation, the disk messages and the Linux check and format plans. In English mode every text the window builds itself should read in English, and should switch back when the user returns to Russian.

At the moment FormCreate appends the version to the existing windowTitle() once, and AboutLabel copies that result, so the caption never changes with the language. The status bar shows the registered hint strings as they are. ShowDiskMessage takes a plain const char*. Button9Click fills ListBox1 only at the moment of a refresh, and the list cannot be rebuilt later. The language tables cover controls only, not these generated texts. I'll add a static DesignCaption(english) and a ShowCaption() that rebuilds the caption from scratch and does not append to the current title. HintText keeps the Russian key registered for each hint and swaps only its known Russian prefix for the English one, so a file name or signature after the prefix stays. The disk messages switch to disk_tools::Text, which picks a language through In(english).

For the drive list I'll store drives_refreshed_ and drive_list_failed_, so ShowDriveList can redraw the placeholder, the failure line or the drives in either language without enumerating again. LanguageButtonClick then has to call ShowCaption and ShowDriveList. A test should switch to English and then check the list, the messages and the caption.